Setup starts the sign-in loopback server before it registers the shared Desktop. A browser that returns to /auth/complete or /auth/refused in that window should get a plain "no sign-in is waiting" answer, not an error or a hang. That behaviour needs a test so it stays that way.

The loopback router is built from the app and the port, so it probably has to find the Desktop through the app when each request comes in. During setup that lookup can come back empty. I want the empty case handled the same way as a Desktop with no attempt open: a 409 whose body says "No sign-in is waiting". Both routes need this, and neither should throw, crash the serve task, or leave the connection hanging. I still need to check that the router's lookup already treats a missing Desktop this way, and fix it on both routes if it doesn't.

The existing LoopbackServer fixture always manages a Desktop, so I'm writing a standalone test instead. It creates a bare FakeApp, binds the loopback, and spawns serve_loopback with loopback_router({app, port}). It then sends a GET to each route with realistic query strings: a code for complete, and code, proof and attempt for refused. Each request uses Connection: close. For each path the test checks the 409 status and that the body contains the message, tagging failures with the path. At the end it drains the app so the spawned task doesn't outlive the test.